Turning a masked clip region for a layer costs far more time and memory than it should. A thin 1 x 14 region stretched 64 times along a skewed matrix takes about a second and a quarter of a gigabyte. The turned region should cost about what its one-bit-per-pixel mask costs, and its size and set bits should stay unchanged.

In BuildTransformedClipRegion, the masked path first allocates a cleared bitmap of the region's width and height through AllocClearedBitMap. It exists only so TransformBitMap has a picture to turn next to source->mask. TransformBitMap then hands back a turned picture and a turned alpha plane, and both are freed at once. The cost is that the turned picture has the whole turned size at four bytes a pixel, while the mask needs a bit a pixel. With a skewed stretch the turned box grows to thousands of pixels a side. So nearly all the work and memory go into a picture nobody reads.

The fix is to pass nullptr for the picture, the turned-picture output and the turned-alpha output, and ask only for &mask. I still need to check that TransformBitMap accepts a null picture and null outputs on every path, the rotation and scale ones included. Otherwise I would have to add a mask-only path there. The blank allocation and its failure return go away too. A test should compare the largest image allocation against width times height for the diagonal and scale cases, and check the turned size and the set-bit count. For the skew case it should check that nothing near the whole turned box is allocated.